The database test sources are formatted inconsistently. Many statements are wrapped far short of the project's line width, which leaves stubby continuation lines. A few statements run past the width limit, and include blocks are not sorted the way the formatter wants. As a result, every run of the formatter produces noise, and real edits get buried in whitespace churn during review. I want this dialect test file and its sibling test files brought exactly into line with the project's formatter settings, with no change to what any test does, so that later changes show only meaningful differences.

The dialect test file currently wraps much of its code well inside the project's line width. The qFail call in the helper puts __LINE__ on a line of its own. The Open call in init breaks after the connection name. Many row(...) and QTest::newRow(...) calls push their expected lists onto a second line even though everything would fit on one. In the other direction, two places are wider than the limit: the initializer list of names in the prefix-range test, and the QCOMPARE on the query plan steps. So the file is neither consistently narrow nor consistently wide.

This probably comes from code written or hand-wrapped under a narrower width, with later additions written to the current settings. The result is a mix that the formatter rewrites on every pass. The sibling tests show the same thing. One wraps a QProcess start call early. Another has a one-line helper body spread over four lines. A third splits several same(...) cases needlessly. The permits test's includes also put dmPermits.h after TestMain.h, where the formatter sorts it between CvUniqueID.h and TestDatabase.h.

I will run the formatter over these files and not re-wrap by hand. Hand edits would only drift again, and the point is that the formatter's output and the checked-in text agree. That means accepting its choices even where they look odd. The clearest case is the long brace list of test names, which it lays out one entry per line because the list no longer fits on one. It also moves a few lines that were overlong the other way, for example the plan-steps QCOMPARE now breaks after its first argument.

I need to check that no tokens change. The adjacent string literals that build the CREATE TABLE for People stay as two pieces. The formatter only re-indents them under QStringLiteral; it does not join them. I also have to confirm that the byte and escape sequences in the names list come through character for character. These are the \u0307 and \u0130 forms, the four-byte emoji sequences, \x7f and the doubled backslashes. So must the non-ASCII text in the case-folding rows. The include reorder in the permits test has to be harmless too. Those headers should not depend on being included in a particular order, but that is worth a quick look.

Nothing else in the code needs to change. The data rows, the SQL text, the expected lists and the helper signatures all stay as they are. Only whitespace and line breaks move, plus that one include position. If any sibling test file still differs from the formatter's output, it should be folded in as well, so that a format check over the test directory comes back clean.

No new test is needed for this. The thing to pin down is that the existing suites behave identically. The dialect, data-set, permits and translation tests should build and report the same passes as before. Running the formatter a second time over the touched files should produce no further edits. That shows the files are now stable under the current settings and future edits stay clean.